The command-line tool has no way to produce printed forms. Users want printing subcommands, "print-pdf" and "scan", that render the form to a file from a terminal, with no display or desktop session. Drawing a form needs fonts and a paint engine, but today the tool starts only a bare non-GUI application. Printing should work headless, for example over SSH or in CI, and should not print platform warnings on standard error. The other subcommands must keep running without any GUI dependency.

Right now main builds a plain QCoreApplication on the stack, registers the command groups with the dispatcher, and passes QCoreApplication::arguments() minus the program name to dispatcher.run. That works for text commands. The new print commands, which I register through PrintCommands::registerIn, need QPainter with fonts, and that requires a QGuiApplication. A QGuiApplication also needs a platform plugin, and on a headless machine it fails to start unless something like offscreen is selected.

I don't want every subcommand to pay for a GUI application or to depend on a platform plugin. So I inspect argv before any application object exists and decide then. The first argument that is not the global option "--data" (whose value I skip) is the subcommand. If it is "print-pdf" or "scan", I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. The offscreen platform also complains when XDG_RUNTIME_DIR is unset. When it is empty I create a per-user folder under the temp path, named with getuid(), restrict it to owner-only permissions, and export it. Because QCoreApplication and QGuiApplication differ in type, I hold the instance in a std::unique_ptr<QCoreApplication>. QCoreApplication::arguments() still resolves through the base class.

There are edge cases. A "--data" given as the last argument makes the loop run off the end and return false, which is fine. An option that comes before the subcommand and is not "--data" would stop the scan early, so I may need to check the other global options the dispatcher accepts. Tests should check that print-pdf runs with no display and writes nothing to stderr, and that the other commands still start as plain core applications.